The worker pool's run requires that parts never throw, so every caller has to catch out-of-memory itself and pass a failure flag back by hand. A part that throws, on a helper thread or the caller's, should instead fail the run and raise the error on the caller's thread. Callers can then let exceptions propagate naturally.

Right now WorkerPool::run says parts must not throw. Helper threads in help() call the part with no try around it, so a throw there would escape the thread. Callers work around this themselves. The PNG row filtering catches bad_alloc into an atomic flag and throws a new bad_alloc afterwards, and deflate_block catches the resize failure so it can still call deflateEnd. I want the pool to do this once. I'll add a run_part that runs a part with the lock released, catches anything it throws, keeps only the first exception_ptr in the Batch, and increments finished. Both help() and the caller's own loop in run will use it. run waits until finished equals count, copies out the failure, erases the batch, unlocks, and then rethrows. The rethrow has to come after the batch is erased, or the pool's list would keep a dead entry.

Counting finished inside run_part means help() now only checks whether the batch is complete. The callers also need updating. filter_rows can drop its flag and return nothing. deflate_block needs an RAII holder so deflateEnd still runs when resize throws. For the test, I'll have a helper throw bad_alloc while the caller's own part runs to its end. The test should check that run throws only after that part has ended, and that the pool still works for a later run.